Array tasks in the generated Slurm batch script are not set up for requeueing. If a task is preempted or its node is lost, it is not put back in the queue to continue from its run's checkpoint. It also gets no warning before the time limit kills it, so it cannot end cleanly with a fresh checkpoint first. Sites must still be able to override this behaviour through their own sbatch arguments.

Today arrayScript writes the job name, the --array line, the --output line, then requestedLines(job.request), then exec's the experiment with --task. Nothing asks Slurm to requeue a task or to send a signal before the time limit's SIGKILL. The batch shell becomes our program through exec. So if the batch shell gets SIGTERM with some lead time, the program can pass it on to the learner, which ends after its generation with a checkpoint. A requeued task then goes on from that checkpoint. I am putting fixed "#SBATCH --requeue" and "#SBATCH --signal=B:TERM@120" lines right after --output and before requestedLines. The B: form sends the signal to the batch shell, which is our process. I put them first because later directives win, so a site's own --signal or --no-requeue in --sbatch-args can still override them. I am not adding a user-facing option for now.

Requeueing means a task may start over into files it already wrote. The AppendedFile change, which defers the header so it goes out in the same write as the first piece, probably fits that. Every ArrayScript test case should now expect both lines. The order relative to the sbatch-args lines also matters and deserves a check.